In the desktop window, saving the report, exporting the results table or exporting a PDF will write to any path the user picks, even the network file that is open, or a link that points to it. The open network, or a field book, can be overwritten by accident and its contents lost. These three outputs should refuse any target that is one of the work's input files, whether named directly or through a link. The window should warn that an output cannot overwrite an input, and the input file must keep its bytes.

Today `saveReport`, `exportResults` and `exportPdf` each resolve the chosen path with `localPath(ensureSuffix(...))`. They then hand a lambda to `hooks_.runBusy`, and the lambda builds the bytes and calls `saveFileSafely`. None of them compares the target with the files the session was read from. The command line is getting the same protection through a shared `refuseOutputOverInput(output, inputs)`. I want the desktop to go through that same check, so the rule and its wording stay in one place. The wording the test looks for is "不能用输出覆盖输入". I'll also give `Session` an `inputFiles()` that lists the network's file and the field books, so each caller doesn't rebuild that list.

I take the snapshot of `session_.inputFiles()` on the UI thread, next to where `results`, `table` and the document name are already captured, and pass it by reference into the busy task. The task then never touches the session for this. I call the check first inside the lambda. That way a refusal goes through the existing busy/error path, which should produce the warning box and a false return, and nothing is written. The check has to resolve links and compare real files, not just strings, because a symlink to the network is a real way to hit this. Whether `refuseOutputOverInput` actually does that still needs a look.

The test copies a network to `own.pc` and links `link.pc` to it, opens and adjusts, then tries all three commands against both names. Each attempt must return false, add exactly one warning containing the message, and leave the network's bytes unchanged. Results must still be current afterwards.